When resuming an export, the three summary sheets that were set aside are put back and checked. The code assumes exactly three came back. If a different number is restored, the count of sheets to keep comes out wrong, and cleanup after a failure can delete sheets the user already had. Restoring should succeed only when exactly the expected sheets return, and a failure should never touch earlier sheets.

Today `followSummary` calls `readNewSheets`, then `book->PutBack(memo.token)`, and only afterwards derives `keptSheets` as the sheet count minus 3. The name check on the three sheets at `keptSheets + 1..3`, plus `keptSheets < 0`, decides whether to throw `programError(5)`. The catch is that `keptSheets` comes from the count after the put-back, so it is only right if exactly three sheets came back. If two came back, the mark falls one sheet too early and a pre-existing sheet ends up in the range after it. What stands behind `keptSheets` is probably what the caller removes when it starts again, so that sheet would be lost. If four came back, one restored sheet stays in front of the mark. The name check may catch the mismatch, but `keptSheets` is still wrong when the caller acts on it.

So I take the sheet count before `PutBack` and make that `keptSheets`. The boundary then does not depend on how many sheets return. I also pass the expected count, 3, into `PutBack` so the book refuses and drops the sheets when a different number is set aside. After that I verify that the count is exactly `before + 3` and that the three names match before using them. This means the `PutBack` signature and its documented contract change in the interface, and every override needs updating to honour `count`. Tests should cover three cases. A book with a count other than 3 aside must return false. A put-back that yields the wrong number of sheets must throw with `keptSheets` equal to the earlier count. The normal path must still fill the summary from row `10 + memo.counted`.